Draws in which every vertex has the same colour still pay for that colour to be interpolated per pixel by the fixed fragment stages. Renderers can already tell when a draw's colour is uniform. The fixed stages should then take that colour once per draw. Draws that use their own vertex or pixel shaders must keep working and must keep linking, and the usual interpolated path must not change.

Right now FixedStageKey packs only the texture count, the two modulate flags and per-stage alpha modes, and TProgramCache compiles one fixed vertex shader, cached in fFixedVertex and shared by every fixed pixel shader. Because of that, the colour varying is always interpolated. To let a shared-colour draw use a flat colour, I need a separate bit in the key, so that the pixel shader compiled for it declares its input flat. I will put that bit above the alpha modes of the eight stages, which occupy bits 6 to 21. The vertex shader's output then has to match, since GL links a flat input only to a flat output. So one cached vertex shader is not enough. I am turning fFixedVertex into a pair, interpolated and flat, compiled on demand from the same source with a SHARED_COLOR define. FixedVertexShader takes a flatColor argument.

The awkward case is a program that uses a user shader on one side. In Get I only ask for the flat fixed vertex stage when there is no pixel shader and the key carries the bit. The renderer should also leave the bit unset whenever either shader of its own is bound. Clear has to delete both vertex shaders. Tests should check three things: a shared-colour draw links and renders the same colour, a mixed user/fixed program still links, and Clear frees both vertex shader objects.